Web addresses passed to the shell can be thousands of characters long, and under Wine such a call ends the program. Addresses that name no host, such as "http:///c:/x" or "http://?x", are also accepted today. Reject both kinds so that a clicked book link or an update dialog page never reaches the shell with them.

Right now KV_WebAddressForShell checks the "http://" or "https://" prefix and only asks that something follow it (start < size). It then checks every character against the URL character set. It places no limit on length, so a downloaded book link of a few thousand characters goes straight to the shell, and under Wine that call ends the program. It also accepts "http:///c:/x", "http://?x", "https://#top", "http://user@/x" and "http://:80/", since it never looks for a host.

I'll add a length cap of 2083, which is the limit Windows' own browser components accept. I'll make it a header constant so tests can use it, and document it next to the function. Anything longer than the cap is rejected, and the cap itself is allowed. Then I'll find the authority, which runs up to the first '/', '?' or '#' or to the end of the address. I'll drop any user part up to the last '@'. I'll cut a trailing ":port" only when no ']' follows the colon, so "[::1]:8080" keeps its bracketed host. If the host is empty or "[]", the address is rejected. This replaces the old start check, because the host test already covers the case where nothing follows. Tests should pin the limits at 2082, 2083, 2084 and 5000. They should pass "http://x?" and "example.org:/" and reject the hostless forms. The update dialog probably hides buttons for refused pages; that needs a check.